The command-line parser hands back the `--to` / `-t` encoding as a bare integer. `targetFromName` returns 0 through 3 for Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8, and -1 for an unknown name. That integer goes straight into the conversion options. The magic numbers have to match the order the engine expects, and nothing checks that match. The option should produce the project's real target-encoding type, and an unrecognised name should be marked as absent rather than as a sentinel value. The accepted names, the error message and the user-visible behaviour stay exactly as they are.

Today `targetFromName` lowers the name and compares it against the known aliases. It returns 0, 1, 2 or 3 for the four targets and -1 otherwise. `parseCommandLine` then tests `target < 0`, reports "unknown encoding '…' (shift_jis, euc-jp, utf-8 or iso-2022-jp)" on failure, and assigns the int to `o.conversion.targetEncoding`. The engine's decoders and results are keyed on `TargetEncoding`, with `ShiftJis`, `EucJp`, `Iso2022Jp` and `Utf8`. So the CLI is the one place still speaking in integers, and it depends on an implicit ordering that nothing enforces.

I will make `targetFromName` return `std::optional<TargetEncoding>`, with `std::nullopt` for an unknown name. I prefer that to keeping a -1 sentinel inside an enum or adding an "Unknown" enumerator. The conversion options should never be able to hold an invalid target, and an optional makes the caller test for it before dereferencing. In the parser the check becomes `!target` and the assignment becomes `*target`. The alias lists stay identical, so "jis", "ms932", "utf8" and the others behave as before.

While I'm here, the local `lowered` helper does its own ASCII lowercasing with `std::transform`. There is a shared `lowercaseCopy` in `text/ascii.h`, so I'll forward to that and drop `<algorithm>`. I should confirm it lowercases only A–Z the same way. The header for `cli_options` must declare the new signature and include `<optional>` plus wherever `TargetEncoding` lives. I also need to check that `o.conversion.targetEncoding` is already typed `TargetEncoding`, and look for any other caller of `targetFromName` that compared against -1. A test should pin each alias to its enumerator, case-insensitively, such as "SJIS" and "Windows-31J". It should also check that an unknown name gives nullopt and still yields the same parse error text.